The engine's shared lock is being moved off a plain recursive standard mutex to one better suited to being taken by the realtime audio render, which also reads deck state under it. Every place that holds that lock, including app code, tools, benchmarks and this overview-screen test fixture, still names the old mutex type in its guard and will no longer build. All of them should hold the new engine lock and keep behaving as before, with the overview tests passing unchanged.

This test fixture touches engine state in a few places. LoadAndWait's follow-up sets bpm, firstBeat, key and tempo markers on the loaded track. SetPosition and Position write and read a deck's position. Two tests edit loop points, or firstBeat and key, directly. Each does this inside a scoped std::lock_guard<std::recursive_mutex> on Engine.lock. Once Engine.lock is no longer a std::recursive_mutex, that guard cannot bind to it, so the file stops compiling. The fix here is mechanical: each guard names the engine's new mutex type, RealtimeMutex, the same way the other call sites across the project are being updated.

I could sidestep naming the type with class template argument deduction, or with a type alias on the engine. But the rest of the codebase spells the mutex type out in every guard, and keeping that style makes the lock's nature visible wherever it is taken. So I will follow it rather than bring in a second idiom in one test file.

The real risk is recursion. If the new mutex is not re-entrant, any path that takes Engine.lock while already holding it would deadlock instead of passing silently. In this file SetPosition closes its locked block before calling SnapshotDecks. The other blocks only assign fields and return, and none of them calls back into code that might lock. Even so, whether SnapshotDecks, PressHotCue or the frame helpers take the lock themselves still needs a look, in case any of them is ever moved inside a guarded scope. For testing, the existing overview tests are enough. The dimmed played region, marker placement and the chip's bar/beat/cue text should all still come out the same, which confirms the helpers still write state under the lock and nothing hangs.